The image control does more work than it needs to on every resize. Each time the control changes size, it looks up the sharp variant of its picture again. The picture has not changed, so the result is always the same. Its paint handler also carries its own copy of the high-density drawing logic. We want resizes to be cheaper, with exactly the same drawing on normal and high-density screens.

Today `prepare()` calls `SharpVariantOf(m_picture)` every time it runs. It runs from `setPicture` and also on each resize. The result depends only on the picture, so it can be computed once per picture. I will store it in a member, `m_sharpPicture`, whenever `setPicture` assigns `m_picture`. `prepare()` then picks that member when it is non-null and falls back to `m_picture` otherwise, as before. It can take a const reference instead of copying. The header needs the new member, and the cached value must be refreshed wherever `m_picture` changes. From what I can tell, `setPicture` is the only place.

`paintEvent` has its own branch. It checks the device ratio, draws `m_drawnSharp` into the rect with smoothing turned on unless the ratio is fuzzily equal to 2, and otherwise draws `m_drawn` at the origin. I would rather call the shared `DrawArtwork` helper with the origin, both images and `m_drawn.rect()`. That way the control cannot drift from other places that draw artwork. I still need to check that `DrawArtwork` matches the current behaviour: the ratio threshold, the null check on the sharp image, and the smoothing rule at ratio 2.

A test should check two things. First, that a null sharp variant still produces a `m_drawnSharp` built from the plain picture. Second, that changing the picture updates the sharp image used on the next resize.